When an operator edits a subscriber and immediate saving is on, the register has to write that one edit itself, under the row's lock, and check it against concurrent changes. The client dataset cannot hand over one row's pending edit or discard it without sending it.

The dataset now offers two ways to deal with pending changes. applyUpdates sends everything that is pending, and cancelUpdates or cancelPendingUpdates throw everything away. Neither fits one edited row. Applying would write outside the register's own transaction and skip its conflict check. Cancelling would revert the operator's values and also wipe other rows' pending changes. So I am adding a per-row pair keyed by a one-column key. The first returns each column whose original value differs from its current value, with the value before and after. The second removes the row from changes, originals and changeOrder, sends nothing, and leaves the visible values as they are until the row is read again.

Only rows marked Modified count. An inserted or deleted row, an unknown key, or an inactive dataset gives an empty result and makes the drop a no-op. The comparison has to treat null and a non-null value as different even when QVariant equality alone would call them equal.

Tests should pin down:
- Only the differing columns are listed, with the right before and after values.
- Null versus empty counts as a change.
- Inserted rows yield nothing.
- Dropping one row lowers changeCount by one and leaves other rows' pending changes and this row's values untouched.